An embedding host cannot tell what kind of failure a call into the engine ended with. The error text says what went wrong, but the text alone does not show whether the script failed at run time, threw a value of its own, or something else. Hosts also cannot choose the compile settings or supply their own native classes when they create an engine. What is wanted is for engine creation to honour the host's compile settings and host classes, and for each failed entry point to record a failure kind the host can query.

Today the error paths here (raiseRuntimeError, noteOutOfMemory, noteHostException) write text into the error buffer and clear errorLocated, and nothing else. The engine now carries an errorKind field. throwToHost sets it to kThrown when a script value propagates to the host, and finishEntry clears it on success and turns a leftover kNone failure into kRuntime. My job in this file is to stamp kRuntime wherever a runtime error is raised or noted: the "Runtime error:" prefix path, out of memory, and host exceptions. I set it next to the errorLocated reset, because that is the point where a new error replaces an old one. If I left it to finishEntry's fallback, a stale kThrown left by an earlier swallowed error would wrongly persist. raiseStackOverflow still needs a look to confirm it goes through one of these paths and does not need its own assignment.

EngineConfig has moved out of the engine header, probably into the embed header, and now carries compileSettings and hostClasses. createEngine has to copy compileSettings onto the engine, whose default is now kDefaultCompileSettings instead of a literal. It also has to pass the host class list to registerBuiltins, which needs a matching signature change. The guarded lambda must capture config by reference. That is fine because guardHostCall runs the lambda synchronously within createEngine.

Tests should check several things. A script's runtime error reports kRuntime. A script-level throw that escapes reports kThrown. A caught throw followed by a runtime error still reports kRuntime. A successful entry resets the kind to kNone. Out of memory under maxHeapBytes reports kRuntime. Custom compileSettings and host classes passed in the config are honoured.